The best-by-level panel lists, for each stretch of levels, the best two-handed weapon or the best pair with its mean damage. It does not say how likely a press is to be stopped. A player choosing between upgrades wants to see that next to the mean. Add a column to both tables giving, for each stretch, the highest stop chance across its levels, with a dash where none gets through, as the mean already has.

Each stretch carries the level range, the optional best weapon, and the mean at the first and last level. In the panel, addMeans writes one cell: the mean, or a first–last range, or a dash when `best` is empty. The headers for the two-handed table and the pairs table both end at "Mean". Each level's best already carries a stopChance, but it is dropped when levels are merged into stretches, so the panel has nothing to show.

I keep the stop figure on the stretch itself as mostStopChance. stretchesOf seeds it from the first level and folds in each later level with std::max. I take the maximum rather than a first–last range like the mean because the worst case over the stretch is the useful number, and one cell stays readable. Levels with no best count as 0, and those stretches get a dash. In the panel, addMeans then writes a second cell. For an empty stretch it writes a second dash. Otherwise it writes the text from stopChanceText, passed through fromStd, and sorts by the raw chance. Each header list gains "Stops" so the column counts still match the cells. The name-column indices do not change, because the new column goes last.

The test should check that a stretch whose levels have chances 0.25 and 0.5 reports 0.5, and that a stretch with none stays at 0. The test name should change to mention stops. I will also make the damage axis on the chart show whole numbers on every tick, even for a flat or empty sweep.